Today every file a download is about to create forces a full, synced save of the job database before the file exists. That is slow with many jobs. The final rename of a finished file is also not recorded ahead of time, so a kill during the rename can leave a file on disk that no job's record names. Each file name should be recorded durably and cheaply before the file appears on disk, and this should cover both a new file and a renamed finished file.

In the job manager's constructor, each DownloadSlot's FileAboutToBeMade is connected to a lambda that drops the name and emits JobFileAboutToBeMade(jobIndex). The main window answers that with saver->SaveNow(), a whole synced database write per file. The rename in DownloadSlot::Finish has no warning signal at all. Until the next save, the record still names the file with "!qv", so a kill right after std::rename leaves an orphaned file.

The receiving side will append the name to a small journal and fall back to SaveNow only if that append fails, so it needs the name. I am widening JobFileAboutToBeMade to (jobIndex, name). I will build one lambda and connect it to both FileAboutToBeMade and the new FileAboutToBeRenamed. From the journal's point of view, a new file and a final name are the same kind of event, and a second manager signal would only duplicate wiring. The rename can pick a counter-suffixed name, so the signal must carry the name that was actually chosen. A test should show that a rename emits JobFileAboutToBeMade with the final name, before the file is renamed.